The command-line parser handles each option that takes a value, currently --charset and --idle-timeout, with its own hand-written branch. Each branch covers both the "--name=value" form and the "--name value" form, and supplies its own message for when the value is missing. The two branches are near copies of each other. Every new valued option would repeat the pattern, and the copies can drift apart. The parser should handle all valued options the same way, with both spellings and the same missing-value messages as today, so that adding another option means declaring it once.

Today parse_command_line walks the arguments and, after the flag checks, has four branches for valued options. For --charset it checks whether the first characters of the argument equal "--charset=" and passes the remainder to take_charset. Otherwise, if the argument is exactly --charset, it consumes the next argument or sets line.error to "--charset needs a value (utf8, cp437 or ascii)". The same structure repeats for --idle-timeout with take_idle_timeout and its own message. Two constants, kCharsetOption and kIdleTimeoutOption, exist only for these checks. The duplication is the problem.

I want a small table in the anonymous namespace. Each entry holds the option name, a plain function pointer to its taker, and its missing-value message. One helper loops over the table and takes i by reference, so it can step past a separate value the way the inline code did with ++i. It returns whether it matched, so the else-if chain keeps its shape and still falls through to the "unknown option" error. I prefer this to a map or std::function because the set is tiny and fixed, and a constexpr array of function pointers needs nothing at runtime. Both takers already share the signature (CommandLine&, std::string_view), so no adapter is needed. The two name constants become redundant and go away.

For the "=" form I check three things: the argument is longer than the name, it starts with the name, and the character right after the name is '='. This matches what the old substr comparison accepted. An argument like "--charset=" still gives an empty value to the taker, which is unchanged. A lookalike such as "--charsetx" matches neither form and stays an unknown option. Order inside an entry does not matter, because the exact-name test and the '=' test cannot both be true. Across entries, no name is a prefix of another followed by '=', so the first match is the right one.

Tests should cover both spellings for each option, the missing-value message for a trailing bare option, and the error for an empty value after '='. They should also check that a value taken by the separate form is not parsed again as an option, and that names with a prefix overlap are still rejected as unknown. Other callers should not need to change, since parse_command_line's signature stays as it is.